A container can call back into the control while a print preparation is still running, for example from a PreparePage event. Today those calls are still honoured: they can change report settings, swap the printer, start a print run, or release the control partway through, which leaves the engine working on pages or objects that have gone. Such calls should do nothing while a preparation or a run is in progress, and the control must stay alive until it finishes. The print-one-step options for expanding, collapsing and restoring the tree, and the cleanup of the default-printer DC, also need tests.

The engine already refuses calls that would change pages while a run is in progress. SetPrinterObject, Start, the Change template, PrintOneStep and the report dispatch getters all check `m_printing` (or `IsPrinting()`) and return early. PrepareForPrinting checks the same flag, but it never sets one of its own. While it builds the page vector and fires events, the engine therefore reports itself as idle. A handler can then call Start, PrepareForPrinting, PrinterObject or a setting change, and those calls go ahead on state that is half built. The handler can also drop its last reference to the control. Start already guards against that with a `ComPtr<CVincaCtrl> keep`, but preparation has no such guard.

The cause is that "busy" means only "printing". I want a single predicate that covers both a preparation and a run. So I add `m_preparing` next to `m_printing` and a `Busy()` that ORs them. Every guard that now reads `m_printing` or `IsPrinting()` switches to `Busy()`. I keep `IsPrinting()` itself, because other code probably uses it to mean a run specifically, and that meaning should not change. The alternative would be to set `m_printing` during preparation too. That would be wrong: Start calls into preparation, and code that asks whether a run is in progress would then get the wrong answer.

Inside PrepareForPrinting, the flag is set after the early `Busy()` return and is cleared by a small RAII guard. Every exit path then resets it, including the early status returns further down, so a failed preparation cannot leave the engine stuck as busy. Before the flag goes up, I take a `keep` reference on the control, which has to outlive the guard.

The report object's Start and PrepareForPrinting getters need the same protection one level up. The engine belongs to the control. Once the engine method returns, the getter still reads `e->Status()`, and an event handler may have released the control by then. Each getter should therefore hold a reference to the linked control for the whole call.

On the test side, the existing `fill` helper always runs ExpandToLevel. To test the print options I need a tree that starts collapsed, so `fill` gets an `expand` parameter that defaults to true, and existing callers keep their behaviour.

The first new test sets the top-level parents at indices 0 and 7 expanded or collapsed, then prints one step with various options. It checks three things: the number of "Child" strings in the PDF, that the expansion state of item 0 is back to what it was afterwards, and that "Item 5" appears exactly once. The cases cover option 1 with 4 on a collapsed tree, bare 0, 2 with 4 and 3 with 4 on an expanded tree, and 4 alone. In the case 4|3 I expect no children. The second test sets PrinterObject to -1 and checks that a printer DC number appears and the DC count rises by one. It then replaces that printer with a real one and checks that the DC is freed. A cancelled -2 dialog should leave PrinterObject empty, and Start should then return 20124. A reentrancy test from within PreparePage would also be worth adding, and I still need to look at how the prompt harness can fire such an event.